A client that wants to hand a mail to a running spooler has no reliable way to learn where to write it. STATUS mentions the spool directory only inside free text, and says nothing of the file extension. Clients need a plain, parseable answer giving both the spool directory and the default extension. Like STATUS, it should be open to any peer that reaches the socket.

Today the control channel answers SPOOLNOW and STATUS for anyone, and PAUSE and CONTINUE only for the spooler's own user and root. STATUS returns the status text followed by "; spool directory " and the directory part of SpoolFilePattern. That is fine for a human, but a client would have to cut the directory out of prose, and it still would not learn the extension a spool file needs. I'm adding a dedicated request that answers "<directory>\t<extension>". The directory comes from DirectoryPart(SpoolFilePattern) and the extension from DefaultExtension. A tab separates them, since a path can contain spaces. It needs no privilege, matching STATUS.

In the header I update the file comment so SPOOLDIR is listed with the open requests. I also add the new answer form to the ControlAnswer comment.

Elsewhere, clients probably need to reach the system service socket and work out defaults from the start-up values. That is why ServiceControlSocket and SettingsDefaultsOf are being split out.

A test should pin down the exact tab-separated answer for a known pattern and extension. It should also check that SPOOLDIR is answered when the peer's uid differs from the spooler's own.